The test sources do not follow the project's formatting rules consistently. Some statements run past the line limit, and others are broken across lines where they would fit on one. The aim is to bring them back in line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the table view test, the expectation on sections->events in TappingRowsSelectsThroughTheDelegate wraps its expected vector in a way the formatter would not produce. The other test files have the same kind of drift. Some lines hold a long EXPECT_EQ with a trailing streamed message, and these overrun the column limit. Other calls are wrapped even though they fit on one line. This probably happened because the tests were edited by hand without running the formatter afterwards.

I will re-run the project's formatter over the test sources instead of adjusting lines by hand, so that the layout comes out exactly as the tool wants it. For this test, that means the expected vector follows straight after sections->events on the first line, and its strings continue on an aligned second line. The strings and their order stay exactly the same: "will select 1.1" through "will select 1.3". Because the expected values are untouched, the assertions check the same things. No new test is needed; the existing ones should simply still pass.